The header explains the downgrade of the process's write lock to a read lock only inside the comment on process_lock_close. The downgrade also happens when the last outstanding request ends, not only at a close. That makes the close comment the wrong home for it and long to read. The behaviour should be stated once, in the file-level overview, and the close contract kept short.

The header opens with a general description of how the process keeps one lock per file across descriptors. The comment on process_lock_close then describes the write-to-read downgrade in full. That covers both triggers: the close of the last holder, and the end of the last request while requests are being made, since one of them may already have taken a write lock. It also covers the ENOLCK case, where the lock stays a write lock until the next close or request end. Because the request-end trigger has nothing to do with closing, a reader of process_lock_begin and process_lock_end would miss it. In the other file, the comment on settle_write_lock repeats the same conditions a second way.

I'll move the downgrade paragraph into the overview, right after the paragraph about forked children. It keeps the same facts: the same bytes, both triggers, and ENOLCK holding it until the next such close or end. The close comment keeps only its own contract: a deferred close while another descriptor holds or asks for a lock, a return of 0 when the close is put off, and -1 with ENOMEM, fd left open and the lock kept, when the record cannot grow. settle_write_lock's comment gets shorter at the same time and refers to posixlocks.h for the conditions, so the explanation lives in one place. The change is comments only, so no code or test changes. I still need to read the moved paragraph against settle_write_lock's early return and its retry on ENOLCK to confirm it is still accurate.